When CAN is the selected card type, run commands and parameter batches never find the open CAN link's transmit queue. They are treated as if no link existed, so the queue is not used or cleared. Every card type's open link should work alike, including CAN.

Right now the `transmitQueue` lambda in `MainFrameController::RunControl` branches on the card type. For `kCardUsb` it takes the USB link thread, for anything other than `kCardRs485` it returns null, and otherwise it takes the serial link thread. The comment says CAN has no link thread yet, but CAN now opens a `LinkThread` of its own. The parameter area's queue clearer and its link-open checks, and the bus search in the main window, each carry their own copy of the same switch, and of those copies only the bus search's finds the CAN link's thread.

I want one place that maps the selected card type to its link's thread. I'll give `LinkContext` an `ActiveLinkThread()` that returns null while the link is closed, and have all these callers use it. I prefer this to adding a CAN branch to each switch, because that would keep the copies drifting apart. It relies on a link holding its thread exactly from open to close, so the check for null also serves as the open check. A test should open a simulated CAN link with CAN selected and assert that the active thread is the CAN link's thread.